The sky box test still describes the old scene: a dark sea painted below the horizon, with bright haze just above it. Now the sea fades into haze in the distance, and far land should stand on the horizon. So the test no longer checks what matters. What matters is that the sky just below the horizon is exactly the colour the sea and models fog into, so the horizon shows no seam. Every shader that fogs should agree on that colour. Some distant land should appear on the horizon, but only in some directions, leaving open sea in most.

The current test first averages a patch of directions overhead and requires blue to beat red by 0.2. I keep that check. After that it requires the nadir to be darker than 0.35. It then walks round the horizon, asking for a point 0.05 above it to be brighter than 0.6 and brighter by 0.2 than a point 0.3 below it. That fits a sky box that paints its own dark sea. It does not fit a world where the real water plane is centred under the eye and reaches past the far plane's corners, fogging into haze as it goes. What the camera sees just under the horizon is now the fogged sea meeting the sky box. The two only join without a seam if the sky box's lower band equals the fog colour exactly.

I don't want to hard-code that colour in the test. If I did, it would silently drift whenever someone retunes the shaders. So the test reads it from the shader sources: it looks up "const vec3 SKY_COLOR = vec3(" under DataRoot's Shaders folder and parses three floats. The scanf pattern "%f ,%f ,%f" accepts commas with or without spaces. Water.frag is the reference. Shadow.frag, Island.frag, SkyBox.frag and Particle.vert must match it within 1e-4. I still need to check that each of them declares the constant in exactly that form. If a file is missing or lacks the constant, the helper returns -1 in every channel. If only some files lack it, the agreement check fails. If even Water.frag lacks it, the sky comparison fails anyway, because no rendered colour is near -1.

Round the horizon I step every 0.02 radians, which is far finer than before, so thin features are sampled. For each step, a look 0.05 below the horizon must land within 0.03 of the haze. A look 0.004 above it counts as land when it is darker than the haze by more than 0.12 in brightness. The probe sits barely above the horizon because the far silhouettes are low. The count has two bounds. More than a twentieth of the steps must hit land, or the land has gone missing. Fewer than half must hit, or the horizon has become a wall. Those bounds are loose on purpose, so the silhouette's exact shape can change without breaking the test.

The test's name changes to say what it now asserts. It needs cstdio, fstream, iterator and string for the file reading. The sky box painter itself must produce the matching lower band and the land silhouettes. The shaders must share the one colour, and I should confirm that SkyBox.frag does not tint the band again afterwards.